In the progress window, the dots on a capital umlaut, as in "Übersprungen", nearly vanish at the small dialog font size. The labels on the progress page should show every accent clearly, so German users can read the counters without squinting.

CreateProgressControls builds the page widget and places the progress panes (CFortschrittCtrl) and labels on it, all sized with DialogUnits taken from the window font. Text is drawn unhinted, so at this small size the umlaut dots of a capital Ü fall between two pixel rows. Antialiasing then spreads them so thinly that they fade away. Since the text itself is fine, the fix belongs in how the glyphs are rasterised. I set the hinting preference to QFont::PreferFullHinting on a copy of the page's font and apply it to the page. Its children inherit it, which covers the panes and labels without touching each one.

I keep the window font and the DialogUnits untouched, because hinting can shift glyph metrics slightly and the layout should stay computed from the same font. Setting the preference only on the page keeps the change local to the progress dialog instead of the whole application. The preference is only a hint, and some platforms or font engines may ignore it. A check that the page's font has PreferFullHinting set is the reasonable thing for a test to pin down. The visual effect itself needs a look by eye.